The card code is tied to the application's settings: it finds its files through the configured flash-card drive letter, reads drive sizes from a global table and sends messages through a global function. That makes it awkward to point at an arbitrary directory, for example from the command-line tool or from tests. A scan also forgets where each event lies in the data file, so nothing can read an event's samples afterwards. The command-line tool keeps its own copy of the main window's refresh logic. I want the card to work on any given directory, remember every event it scans and read an event's frames back. The window and the tool should share one summary of the card.

Today TTarqCard is constructed from a TSettings reference and reaches the card through Settings.FlashUnit. ProbeCard turns that letter into a drive number and asks the global platform::DriveTable() for total and free space to decide whether the drive is blank. ScanDirectory walks the events with ReadEventHeader and SkipEventData. For each one it pushes the running count and EventLine() into a TDirectoryView, and then the header values in Event are overwritten by the next read. The command-line tool has its own TCountView and a Refresh that repeats the window's sequence: probe, scan unless the card is invalid or new, sizes, status.

The root cause is that the card object depends on application state instead of taking what it needs. I will give it a Root directory string, where empty means no card. I will pass in a TMessages for the maintenance messages and a platform::TDriveTable for sizes. ProbeCard then asks Drives.TotalSizeAt(Root) and FreeSpaceAt(Root), and the include of Settings.h goes away. Every place that constructs a TTarqCard or sets FlashUnit to steer it needs a look. The window has to resolve its configured drive to a root, and the directory test's "drive not present" case becomes Root set to the root of an absent letter.

For the events, I could have the tool's view collect lines. But a view only ever sees formatted text, never offsets or the raw header. Instead the walk becomes ScanEvents. It fills an Entries vector with the 1-based line, the byte offsets of the header and of the first frame, and a copy of the whole TEventHeader. Offsets are the record position times card_layout::RecordSize, and the header position is taken before each ReadEventHeader. An optional callback fires per entry. ScanDirectory becomes a thin wrapper that keeps its BeginUpdate/EndUpdate bracket and feeds the view from the callback, so the window's behaviour stays as it was. ScanEvents must rethrow after Abandon(DataFile) so that the wrapper still ends the update. The event line moves to free functions taking a header or an entry, and the member EventLine delegates to them, so the window and the tool print identical lines.

ReadEventFrames reads frames of FrameBytes(), three bytes per channel, starting at a 0-based frame. It returns how many it got, which is fewer at the end of the event or at the end of a truncated file. A start beyond the event yields zero. It opens and closes the data file itself, like the other operations, and input/output errors raise EInOutError.

ReadSummary replaces the tool's Refresh. It clears Entries, probes, and scans when the card is valid and not new, into the view if one is given. Then it reads the sizes and status. Scanned means the probe found a valid card, and Valid reports validity after the scan, since the scan can invalidate a file that changed. CountText is empty when no event was listed. The tool then drops TCardDisplay, TCountView and Refresh in favour of the summary.

The test should build three events with the last one cut short and its trailer omitted. It should check each entry's line, header offset and data offset against the builder, and check that the entry lines match the view's lines. It should check that the header is kept, including a byte of the raw image. Frame reads should cover the start, the end of an event, past the end and the truncated tail, each compared to the generated samples and each leaving DataFile closed. The summary fields should be checked, and an empty Root should give an unscanned "Invalid or missing flash card".